The input-driving test that feeds random window messages to the game holds its own private copy of every game-state invariant: scene, mode, button states, drag phase, piece sets and their orders, held and placed pieces, the pieces-left count, the clocks, best times and info labels. Nothing else can run those checks, so any other test that wants to confirm the game is still in a sound state has to copy them or skip them. The checks should be usable from any test, and this harness should keep finding exactly the same faults, with the same wording.

Today `check_invariants` in this harness walks the whole `game` object and calls `broken` with a short sentence at the first thing that is wrong. It relies on two helpers. `check_label` rejects a label whose state lies outside `Hidden`..`Shown` or whose position or size is not finite. `check_set` confirms that an order array is a permutation, that each piece is `Loose`, `Held` or `Placed` at a finite place, that a held piece belongs to the set in play, is the active piece and is being dragged, that a placed piece sits at its home, and that at most one piece is held. The rest is inline: the range of the scene, mode, title and clear button states and drag phase, the active piece against `current_set()`, `pieces_left` against the count of unplaced pieces in Play and Clear, the clocks, and `best_seconds`.

All of that is bound to this file and to its `broken` reporting. That is the real obstacle. Code that reports by calling the harness's own failure routine cannot be moved as it stands, because another test will report failure its own way. So I want the checks in a shared support header whose function returns the reason as text, or null when the state is sound. This harness then shrinks to one line: if there is a reason, pass it to `broken`. The other obvious routes are worse. A callback or a macro that each caller defines would drag the reporting choice back into the shared code. Having the shared code fail through gtest would tie it to one framework and to one way of stopping. Plain text keeps the checks pure and lets each caller decide.

The reason strings must stay word for word, such as "an order that is not a permutation" or "pieces_left is not the number of pieces not placed", so that any failure this harness reports reads the same as before. The order of the checks matters too. The harness only ever reports the first problem it finds, and `broken` probably stops the run there. Returning early from the shared function in the same order keeps the first reported problem the same. Inside `check_set` the permutation check has to come before the per-piece checks. The `seen` array is sized by `kMascotPieces` and covers the municipality set too, which only works if the mascot set is the larger one. I keep that as it is and do not change its meaning.

One check is deliberately stricter than the game needs. On the title scene the active piece must still lie in range of the set in play, because a new game clears the candidate that Escape keeps. The comment explaining this belongs with the check in its new home, not here.

Besides the new header and its source, this file needs the include of `support/game_invariants.h`, and the build has to compile the shared source into this test and into any others that use it. With the helpers gone, some includes here, `<cmath>` for `std::isfinite` for instance, may no longer be needed. That still needs a look before I drop anything. `current_set`, `Set` and the piece and label types are used by the shared code and probably still by the harness.

A test of the shared function should pin down that a freshly started game returns null. It should also take a few single corruptions and check that each returns its exact sentence: a placed piece moved off its home, a repeated entry in an order, two held pieces, a NaN label width, a negative play clock. Running this harness as before should then show that it still passes on sound play.